When the phone sends a dump or verify block whose checksum is wrong, the loader's failure report points at the wrong thing. It should name the exchange that asked for that block, meaning the dump-block read or the verify read-back, together with the state the loader was waiting in. It should carry no "got" reply, because a garbled block names no byte. The message text should stay clear for the user: "Checksum mismatched!" for a dump, and a plain wrong-checksum message for a verify.

A block with a bad sum is not a wrong reply to some awaited byte. It is data that arrived but fails its own check. So the failure record should carry the exchange and state that requested the block, WAIT_DUMP_BLOCK for a dump and WAIT_VERIFY_BLOCK for a verify, and leave `got` empty. The dump path ends Abandoned with detail "Checksum mismatched!". The verify path ends Failed with "a block read back came with a wrong checksum". The exchange labels I expect are "read a dump block" and "read a block back". I still need to check how the engine builds these failures today. It may be routing the checksum mismatch through the generic unexpected-reply path, or attributing it to a later exchange. Whichever it is, I'll fix it at the point where the block sum is compared, not by patching the report afterwards.

The fake phone already has a `badDumpChecksumAt` knob, so the tests only need to use it. For the dump test I select sector 2, give it a save path, and garble block 1. For verify I copy a random 20000-byte image into the phone's NOR and write the same image as fw.bin, so only the garbled block 2 can fail. Both tests assert exactly one outcome, the kind, exchange, state and detail. The dump test also asserts that `got` has no value, which pins the rule that no reply byte is blamed.